Saving and reloading a found item silently corrupts its NTFS timestamps. Each NTFS item carries three 64-bit FILETIMEs starting at byte 56, but bytes 56–59 are treated as unused padding. The first time therefore loses its low half on every round trip. All three times need to survive intact.

Right now `FoundItemSerializer::Write` puts the attributes byte at `kOffsetAttributes` (52). The next thing it writes is `lastAccess` at 60. Bytes 53 through 59 are never touched, and the existing test checks that they stay zero. `Read` skips the same range. For an NTFS item, though, the times are probably packed as three FILETIMEs at 56, 64 and 72. Bytes 56–59 are the low 32 bits of the first one, which the test calls the changed time, and 60–63 are its high half. Those low bits go nowhere, so the value comes back wrong.

The layout is a fixed sequence of named slots, so I am adding one more 32-bit slot, `accessLow`, at a new `kOffsetAccessLow` of 56. I write and read it between the attributes and `lastAccess`. I am not recasting the region as 64-bit fields, which keeps the non-NTFS field meanings and offsets unchanged. Bytes 53–55 remain spare. The field-by-field test then narrows its zero check to 53–55 and expects the new slot to be zero for a default item. I also want a new round-trip test that sets three FILETIMEs through `SetNtfsTimes`, checks them as 64-bit values at 56, 64 and 72, and reads them back unchanged. That relies on `FoundItem` pairing `accessLow` with `lastAccess`, which still needs a look.